Drawing the wallpaper makes the user-interface thread give up its time slice after each paint. On a busy machine this can delay the typist's next keystroke by milliseconds. Painting should return promptly, with no pause added for the background image loader.

At the end of TWallpaper::Paint, after the picture is drawn and the logo step's exceptions are swallowed, the code calls std::this_thread::yield(). That yield probably dates from a time when the background TAsyncImageLoader competed with the UI thread for a single core. The loader now has a core of its own, so yielding gains it nothing, while the UI thread loses its slice and keystroke handling waits. I am deleting the yield call and the <thread> include that existed only to supply it. Nothing else in Paint needs to change.

Next already blocks on Loader->WaitFor() before taking the bitmap, so correctness never depended on the yield. I am adding a comment there saying why the UI thread does not step aside, so the call does not come back. A test should check that Paint completes without giving up the thread, and that Next still picks up the loaded bitmap when Loaded is set.